The codeset file's reader and writer each spell out logic that other record files need in the same form. On reading, that is parsing the XML document, checking the root element, creating the record, filling it and reporting each failure with its own message. On writing, it is the atomic save with a flush, so that a failed write is told apart from a failure to put the file in place. The codeset code should share these steps with the other record files. Its error messages and behaviour must stay exactly as they are today.

Today kv_codeset_io_read_from_file parses the file with kv_xml_parse_file and then works through the failures in order. A document that cannot be loaded appends "Error loading codeset file.". A missing root appends "Invalid codeset file.". A root not named "codeset" sets, rather than appends, "Not a codeset file.". If parse_codeset fails, it destroys the new codeset and appends "Error parsing codeset file.". kv_codeset_io_write_to_file wraps write_codeset in save_atomically. Inside, it flushes and calls kv_error_set_file_io_writing if fflush fails. Nothing in this sequence is specific to codesets apart from the root name, the four messages and the new/destroy/parse functions.

The helper kv::model::save_printed_file_atomically now carries the flush step, with the same fflush check and the same error call. The writer becomes a one-line lambda around write_codeset. For reading, I describe the codeset file with a constexpr kv::model::XmlFileKind holding the root name and the four messages in that order. I then call kv::model::read_xml_file with kv_codeset_new, kv_codeset_destroy and parse_codeset. The header model/xml_file.h still needs a look. I need to confirm that its read path keeps the set-versus-append difference for "Not a codeset file." and destroys the record on a parse failure. If it does not, the error chain changes even though the wording looks the same.

The CodesetFile test fixture probably moves onto a shared RecordFileTest template, with entries_of and langstr_of taken from the shared helpers. The existing read_error cases should then pin the exact error chain for each failure: unloadable, rootless, wrong root, and bad content. A round trip through write and read should also still succeed, and no temporary files should be left in the folder afterwards.